Several files each carry their own small ASCII helpers: case-folded name comparison, letter and digit tests, lowercasing, and hex digit values. The profile-text fuzz target has its own private copy of the case-insensitive name match. These copies can drift apart. The fuzz oracle should judge key names with exactly the same case rule that the profile code uses, and behave as it does now.

In this fuzz file, `IsRewrittenKeyLine` checks that a rewritten line starts with the key, compared without regard to case. The check goes through a local `SameName`, which uses `std::equal` over both ranges with `Folded`. `Folded` lowers only 'A' to 'Z'. The profile code keeps its own `SameName` and `FoldAsciiCase` for the same purpose, so the oracle and the code under test agree only by coincidence. I am moving every caller to the shared `EqualsIgnoringAsciiCase` in the platform text header. That header becomes the single definition, and the fuzz check follows `Locate` by construction. I prefer this to keeping a local copy "for independence", because the point of this check is to mirror the production rule, not to restate it.

I need to confirm that the shared function returns false on a length mismatch, as the four-iterator `std::equal` did. It also must fold only ASCII and leave other UTF-16 units unchanged. The other files need the same swap, along with their letter, digit and hex helpers. A test should check that mixed-case keys still match, that lengths must agree, and that non-ASCII letters are not folded.